Switching sidebar sections should cross-fade the whole screen being left, body and title together, into the new one, with the overlay moving on its own above both. Today the fade covers only part of this. Widgets the new screen adds end up stacked above the fading picture of the old one. The overlay is captured in that picture, so a frozen copy of it fades out under the live one. Screens that hold an effect inside another effect, such as a pulsing mark, come out with a broken or partly missing picture. The live screen must also keep End Show clickable after section changes.

Right now `Motion::crossFade` grabs the widget, deletes any older ghost, lays a new `Ghost` over the widget and raises it. The caller then changes the content. In `SectionDetailArea::showSection` that change removes the old screen and adds a new one after the ghost has been raised. A child that is added later stacks above its siblings, so I expect the new screen to cover the ghost, and the old screen no longer fades as one piece. The grab also captures `m_overlay`, so a still image of the overlay fades out underneath the live overlay while the live one moves.

The fix that fits is to let crossFade run the change itself. It takes the picture first, then applies the change, then creates the ghost and raises it over whatever the change put in. Last, it raises the widgets listed in `above`, but only the ones that are still direct children. Leaving the overlay out of the picture means I can't use `grab()` when there is something to exclude. In that case I render the widget's own background into a transparent pixmap at the device pixel ratio, then render each direct child at its position, skipping windows, hidden children and the ones left out. The current signature stays and forwards with no change, so existing callers behave as before. When animation is off or the widget is empty, the change still has to run, or the section would never switch.

Nested graphics effects are the other problem. Qt cannot draw an effect that sits inside another effect into a picture: the inner painter fails, and everything painted after it is lost. So for the moment of the grab I disable each enabled effect that has an enabled effect above it, up to and including `widget`, and turn them back on afterwards. I keep them as `QPointer`s so an effect deleted in between is skipped when re-enabling. The pose effect has the same fault. At rest it calls `drawSource`, and an inner effect then cannot begin its painter on the device the outer one holds. It should go through its picture path even at rest.

The grab still happens before old ghosts are deleted, because the picture should include a ghost that is still fading. That way a quick second switch blends on from where the first one was. The picture helper belongs in the header so other code can call it, and `showSection` moves its body into the change lambda and passes the overlay as `above`.

A test should drive the main window through section changes while the print log is open on the live screen. It should check that the print log stays between the header and the status bar, and that a click on End Show reaches End Show afterwards. It would also be worth checking that a picture of a widget containing a nested effect still holds the content painted after that effect.